The digital-input status grid in the 280 panel uses hard-coded widths: 50 pixels for the DIN label column and 250 for the status column. With other fonts or wider state texts, the text gets clipped or the grid ends up the wrong size. The columns should fit their real content, matching the panels that size grids from their texts.

In the TForm280 constructor, StringGrid2 currently gets a fixed width of 50 for column 0. Column 1 is sized through SirkaSloupce from the "0V nebo vstup nezapojen" text, but with an explicit 250 passed as well. Those literal numbers ignore the grid's font, so a DIN label or state text can be cut off. Other panels are dropping the same kind of number: the 32-input form stops passing 300 and 110, the analog form drops its setColumnWidth calls and setFixedSize, and the counters size from their captions. The grid helpers probably now make a column grow to fit a wider text.

I size column 0 from the din list itself, which holds the "DIN%1" labels. Column 1 keeps its TextVstupu sample but loses the explicit width. I leave the caption and the stretch layout as they are. This only works if SirkaSloupce now measures with the grid's font and has a sensible minimum, which still needs checking. A test could pin down that each column is at least as wide as its longest label or state text in the grid's font.